The sound engine today can only stream one piece of music. The game has no sound effects: no shots, hits, reloads, missile warning, shield or explosion sounds, and no win or lose stingers. The engine should also play short effects that are loaded once from the sound folder, next to the music and under a volume of their own. A burst of the boss's sounds must never cut off or crowd out the craft's own shots. The missile warning has to loop until it is released and then fade out without a click. Stopping all sounds should silence the effects as well as the music.

At the moment the engine owns one Mix_Music stream and nothing else. play2D calls stopAllSounds before it loads, and stopAllSounds only halts the music. The header already has a sound effect enum and an effect player interface for the engine to implement. So I have to add chunk loading, mixer channels and the calls behind that interface. I also have to make play2D call Mix_HaltMusic directly. Otherwise, once stopAllSounds silences every effect, changing the music would cut off whatever effects are playing.

For the data I want one table with a row per effect: the file name, a channel group and a mix level. The rows go in the same order as SoundEffect, so I can index the table by the enum value. A constexpr check backed by static_assert confirms each row's effect equals its index and that the row count equals kSoundEffectCount. Adding an effect without a row then fails to compile, instead of reading out of bounds. Each chunk gets its level once, through Mix_VolumeChunk. The effects volume then goes on top with Mix_Volume(-1, ...), clamped to 0..1, which keeps it separate from the music volume.

For channel allocation I could play on any free channel (-1) and let the mixer choose. But a volley of boss shots would then take every channel, and the craft's shots would be refused. So I allocate 24 channels and split them into three groups with Mix_GroupChannels: channel 0 for the warning loop, 1–6 for the craft, and 7–23 for the world. A new effect takes a free channel in its group from Mix_GroupAvailable. If none is free it falls back to Mix_GroupOldest, so within a group the sound that started longest ago is replaced. The craft's group is never touched by world sounds. I call Mix_AllocateChannels in the constructor. I still need to check that this is fine before the audio is opened, since the engine is probably constructed before openAudio runs.

The loop needs more care. It always lives on the warning group's first channel. Calling it with looping true should not restart a warning that is already playing, so I check both that the channel is playing and that it holds this chunk. If that loop is fading out, I restart it; otherwise a release followed quickly by a request would lose the warning. Calling it with false fades the loop out over 60 ms, but only when it is playing and not already fading. That avoids resetting the fade on every frame that the warning stays released.

Lifetimes matter too. A chunk must not be freed while a channel plays it, so loadEffects halts every channel before it frees and reloads. The destructor goes through stopAllSounds first and then releaseEffects. A file that fails to load prints "Cannot load sound <path>: <error>" and leaves a null slot. Every entry point returns early on null, so a missing file is silent and never crashes.

The tests run on the silent driver. Every effect from the shipped sound folder should load without output and report playing once started. A heavy shot should still be playing after 40 pairs of boss shots and shield hits, and a primary shot should still find a channel. The warning should keep playing past twice its length and stop after it is released. stopAllSounds should end both a one-shot and the loop. A missing folder should print exactly one line per effect and leave everything silent. I should also look at the callers of play2D to see whether any of them relied on it stopping more than the music.